When a level's background is a movie, the background loader still allocates a pixmap the size of the whole window and fills it with the level's colour. The movie player then covers that area anyway, so the memory is wasted. The full-screen buffer should only be kept for still pictures. Movie levels should still show the level's colour underneath, for example when the movie cannot be played, without holding a window-sized image in memory.

Right now `Load` resizes `m_memory` to the window size (at least 1×1) when its size differs, and fills it with the level colour on every call, before it checks `m_bMovie`. For pictures this is needed: `m_picture.Render` paints into that pixmap, and the colour shows through transparent parts and any uncovered margins. For movies the pixmap holds nothing but a flat colour, so a whole screen of pixels is kept just to repeat one value. `Paint` draws `m_memory` whenever it is not null. That is how a movie level gets its colour behind a movie that fails to play, and it keeps the previous level's background from lingering there.

I'll store the colour in `m_colour` and the size in `m_size`. Allocating and filling the pixmap moves into the picture branch. The movie branch resets `m_memory` to a null pixmap, which also frees any buffer an earlier picture level left behind. `Paint` then falls back to filling the rectangle of `m_size` with `m_colour` when the pixmap is null and the colour is valid. Before any `Load`, the colour is invalid, so nothing is painted, as before. Both new members have to be declared in the header. A test should check three things: after loading a movie, `Paint` produces the level colour over the requested size; after loading a picture, it still draws the rendered pixmap; and switching from a picture level to a movie level does not leave the old picture showing.